The compass arrow wakes the process and repaints far more often than it needs to. A sensor's steady wind moves the bearing a few degrees every second, and each small change becomes an eased turn of several frames that barely show. The end of every eased turn creeps over its last degree or so, with a separate repaint for each step. The first frame of a turn also arrives on its own wake-up, a frame interval after the readouts of the same reading have already repainted. Small changes should simply step, and turns should stop early instead of creeping. The first frame should reach the screen together with the readouts.

Today turnTo stops any running turn and works out the shortest turn. It only skips the animation when the widget is hidden or the turn is exactly zero. Every other change, even one degree, starts the QVariantAnimation. The valueChanged handler repaints at most every TurnFrameInterval and finishes early only once less than MinimumVisibleTurn (half a degree) remains. Every paint it triggers is ArrowPaint::Now. So a turn costs one wake-up and one immediate arrow repaint per frame. That starts with the first frame, which only comes after the animation's first timer tick.

I see three sources of waste. First, a turn of a few degrees moves the arrow's tip a few pixels per frame, which looks no different from a single step. I'll treat anything under about 8 degrees, an 8 pixel tip movement, like a hidden widget: finishTurn(ArrowPaint::Later). That folds the step into the window's next repaint, and a negative turn needs the same treatment, so the check has to be on the absolute value. Second, the eased tail: a 20 degree turn spends its last 60 ms on its last 1.3 degrees. I'll raise the early-finish threshold to 2 degrees, about two pixels at the tip.

Third, the first frame. I could post an update myself, but the animation already knows how to compute and paint a step. So right after start() I'll jump the animation to 30 ms with setCurrentTime. The animation is already Running by then, so the handler accepts that value. For that one call only, the handler should paint Later instead of Now, so the frame joins the readouts' repaint. A member, m_stepPaint, carries that choice into the handler. It is set to Later around the call and restored to Now afterwards, and the early-finish path uses it too. I still need to check that the jump actually paints: the handler only repaints once m_sinceRepaint shows at least TurnFrameInterval elapsed. That timer is probably only started by repaints, but I need to confirm how it stands when a turn begins. The finished signal keeps painting Now.

Tests change with it. turnTakesShortArcAndStops turns from 177 to 183, a 6 degree turn that would now be a single step. It needs a 10 degree turn, 175 to 185, with the expected span and midpoint bearing updated to match. The comment on turnsPaintOnTheirTicks no longer holds once the first frame is queued at setup, so it needs rewording.

A new data-driven test should start from 100 degrees, wait out any frame spacing, and then set a new wind. After processing only posted events, exactly one paint should have happened. The animation should be running only for the large case. Rows should cover a 7 degree step forward, 7 degrees back across the start, and a 45 degree glide. In every row the animation must end up stopped.